When a window is dragged to a monitor with a different pixel ratio, or its screen changes size or ratio, the window never learns of it. The preview keeps its old real-size scale and its zoomed fit, so it shows the picture at the wrong size. Windows should be told about such screen changes so they can adapt.

Right now WindowWidget passes resize and move events on to BWindow through FrameResized and FrameMoved, and also handles close and change events. A move to another screen, or a change to the screen's pixel ratio, goes nowhere. BWindow has no hook for it, so the preview window cannot recompute its real-size scale or refit its zoomed view. I want a virtual ScreenChanged hook on BWindow, empty by default, with the BeOS signature (screen frame and color space). I pass B_RGB32 as the color space because nothing here tracks depth.

I'll override WindowWidget::event and call the base handler first, because the window should only hear about the change once the widget reports the new pixel ratio. I react to ScreenChangeInternal, and to DevicePixelRatioChange on Qt 6.6 and later only, since older Qt lacks that event. I skip the call when fWindow is null. In the preview, the zoomed state now needs an explicit flag, and the scroll offset must snap to device pixels. A test should move a window between screens of different ratios and check the scale and the fit.